Several of our test sources are not laid out the way the project's formatter would lay them out. The data tables (the many QTest::newRow rows) were wrapped by hand, so running the formatter or a format check over them gives a wall of unrelated whitespace changes. That noise hides real edits in review and breaks any format gate. I want these files brought into line with the formatter's output, with every test row, value and literal exactly as before. Nothing about what the tests check should change.

The data function for the decode test builds a long table of rows. Each row passes a QByteArray holding a JSON document, followed by three integers for the layout, the number of groups and the number of items. Whoever wrote the rows wrapped them by eye. Some run past the line width, like the "version missing" and "fourth kind in layout 1" rows. Others break before the byte array where the formatter would keep it on the first line, or break the trailing integers at a different point. Among them are "layout 1", "truncated", "not UTF-8" and "any integer version". The sibling test files have the same drift: fixture helpers, QCOMPARE calls, a snapshot helper and trailing comments left unaligned.

None of this is a bug. It is a mismatch between the text on disk and what the formatter produces. Anyone who formats the file in an editor, or runs the check over the tree, gets a pile of changes unrelated to their work. I would rather settle it once, in one pass with nothing else in it, so later history stays clean.

I will run the formatter over the whole file and take its output as it is. I will not tune each row by hand. Some of the results look odd. Where a raw string would not fit, the formatter opens QByteArray( on the newRow line and moves the literal to the next line. The trailing "<< 2 << 1 << 1" then lines up under the first <<. I could fence the data tables with formatter-off markers to keep the hand layout, but that leaves two styles in one codebase and the fenced parts would drift again. A single rule the tool enforces is cheaper to live with.

The edge cases are the string literals. Several raw strings span lines, and their second and third lines are part of the bytes handed to the decoder. The formatter must not touch text inside R"( )", and I need to confirm the inner lines come through byte for byte. JSON ignores that whitespace anyway, but the test compares byte arrays in other places, so I don't want to lean on that. The same goes for the plain literals with escapes, such as the "M\xfcller" row and the truncated document. They must not be split or rejoined. Some literals are simply longer than the width, like the braced UUID and the two-ids row. They will stay over-long because a literal cannot be broken, and that is fine.

The other test files get the same treatment in the same pass: the folder-listing fixture, the store migration rows, the autostart rows whose continuation lines were misaligned, the snapshot helper, and the URL table with its unaligned comment. If one file is formatted and its neighbours are not, the check is still not clean.

Nothing here should change behaviour, so no new test is needed. What I should check is that the test suite builds and passes unchanged, and that every row name and every value in each row is the same as before. Running the formatter a second time should then produce no changes, which shows the files have settled.